Interning keys and tags through the text cache only skips hashing when the same text is asked for twice in a row. Documents that alternate between a few keys or tags pay a full hash and index probe on almost every lookup. Repeated short texts should be found cheaply even when they are interleaved.

Right now TextCache::get remembers one number, mLast. It compares the requested text with that single entry and otherwise falls through to mIndex.insert, which hashes and probes. A run of the same key benefits, but a pattern like key, key2, key, key2 misses every time. A document uses only a handful of distinct keys and tags, so remembering several recent ones would catch most lookups. I would rather not add a second hash table. Instead I'd use a small direct-mapped array of 64 slots, indexed by length and the first and last bytes, which costs almost nothing to compute.

Only non-empty texts up to 24 bytes take part. Longer texts go straight to the index, and so does the empty text, because front() and back() need a byte to read. The constructor must fill every slot with TextIndex::kNone. A hit has to be checked against the stored text, first by size and then bytewise. For that I'd make TextIndex's short compare a public static helper, sameShort, and use it in matches too. When two texts collide on a slot, the newer one simply replaces the older. Tests should cover two texts that alternate and share a slot, and should check that the same entry and refcounts come back. They should also cover the empty text and texts of 24 and 25 bytes.